Opening a skinned window is slower than it should be because its four state pictures (normal, over, down, disable) are decoded strictly one after another the first time they are asked for. On high-density screens each picture can mean reading two files' headers and decoding a large double-size image, so the wait adds up. Decoding a window's state pictures should take roughly the time of one picture on a multi-core machine, while the pictures themselves, including the 2x versus 1x choice and the fallback, stay exactly as they are today.

Today `SkinFolder::picture` does everything in one go. It builds a cache key from the density and the lower-cased name, and returns the cached entry if there is one. Otherwise it resolves the file with `find`, and when the ratio is at least 1.5 it also looks for the double-size file. It decodes that file at 2.0 only if its header size is exactly twice the 1x header size, and falls back to the 1x file if that decode fails. `window_pictures` then calls it four times in a row, so a window pays for four serial decodes.

I want to decode several pictures at once without changing that logic. So I split `picture` into three steps. `picture_key` builds the key. `picture_files` resolves the path and, when wanted, the double-size path, and returns them in a small `PictureFiles` struct. `decode_files` is a static function that holds the header check and the fallback. `picture` becomes the three steps composed, and a new `preload` reuses them. The split matters because `find` works on the folder listings, which are not meant to be shared across threads. Resolution therefore stays on the caller's thread, and only `decode_files`, which touches no member state, goes to the workers. That means I still need to confirm that `header_size` and `decode` are fine to run on non-GUI threads concurrently. They probably are if they only read files and build images, but it needs a look.

I could have made the cache itself thread-safe and let `picture` run concurrently, but that means locking the map and the listings for one window's worth of pictures. Collecting a small work list, decoding into a local vector, then moving results into `impl_->pictures` on the caller's thread keeps the map single-threaded. I prefer that to a thread pool or `std::async`. Workers share an atomic index, their number is the smaller of the job count and `hardware_concurrency`, and the caller thread does a share of the work itself. Nothing runs in the background after `preload` returns.

There are a few edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. With a single job no extra thread starts. Empty names are skipped, since a window may have no disable picture. Names already decoded are skipped too, and duplicates are caught by comparing keys, so two names that differ only in case decode once. A missing file still yields a not-ok picture, which is cached just as `picture` would cache it, so callers see the same result either way.

`window_pictures` calls `preload` with the four state names before its existing `picture` calls, which then all hit the cache. The header gains the declaration and the private helpers, and `<thread>` and `<atomic>` are needed here. The loading benchmark should preload a window's states plus its extra pictures, so it measures the same path.

A test should check that pictures reached through `preload` match those from a plain `picture` call: same 2x or 1x choice, same fallback when the double-size file is the wrong size, and same not-ok result for missing files. It should also check that repeated or case-differing names, empty names, and already-cached names cause no extra decode and no crash.